The stage labels the app shows, such as 下载, 转码, 上传 and 完成, are written out by hand in several places: the job event handling, the remote task cards and the stage progress line. The event handling also spells every event field and stage name as a loose string. These copies can drift apart without anyone noticing. I want one source for the stage wording and for the helper's field and stage names, shared by all these screens. The labels users see today must stay exactly as they are, including the remote cards' own wording.

Right now the job event handler owns `JobEvents::stageNames()`, a hash from stage key to Chinese label, and `Queue::stageNames()` just forwards to it. `RemoteCardText::stageName` keeps its own table with extra keys ("prepare", "parse") and a different word for "download" (读取 rather than 下载). The stage progress line hardcodes its own `{key, label}` pairs. Inside the handler, `applyDone` writes 完成 and "done" directly. `applyStage` keeps its own list of the stage keys that become the job's stage key. Every field read goes through string literals like "stage", "msg", "bytes", "total_bytes", "vid", "phase" and "segments". Event names already come from `tavo::contract::event` and are compared with `ContractText::is`, so field names and stage names are the odd ones out.

This is a consistency problem, not a crash. A typo in a literal key quietly yields an absent value, because `text`, `number` and `integer` all return an optional. A label edited in one table but missed in another shows two names for the same step. I want field keys to come from `tavo::contract::key` and stage names from `tavo::contract::stage`. I want labels to come from one `StageLabels` module with a job-facing lookup and a remote-task lookup. Comparisons like `key != "upload"` become `!is(key, stages::kUpload)`, so they match how event names are already checked.

I could move the existing hash into a shared header and have everyone call it. But that would collapse the remote card's 读取 and its prepare/parse entries into the job table, and that changes what users see. So `StageLabels` needs two views: `job()` plus `jobTable()` for the queue, and `remoteTask()` for the cards. `StageLine::steps` should also build its items through `StageLabels::job` so the progress line can't disagree with the job's stage text. The `keyed` list in `applyStage` stays local. It describes which stages become a stage key ("config" and "init" only change the label), which is handler logic and not wording, so I'll build it from the stage constants and add a comment saying that.

Things to keep exact. The old lookup was `stageNames().value(key, key)`, so an unknown stage showed its raw key. `StageLabels::job` has to keep that fallback, and `remoteTask` probably should too, as the old card function did. `applyDone` should ask the table for the "done" label instead of hardcoding it, and the result must still be 完成. The `number` and `integer` helpers switch to `std::string_view` so they take the key constants directly. I need to check that building the Latin-1 key from a string_view keeps the exact length and does not depend on a terminating null. The rename in `applyEncoded` from the "renditions" literal to `name(keys::kRenditions)` must give the same string.

Other pieces follow from this. The header loses `stageNames()` and its `QHash` include. `Queue::stageNames` points at `StageLabels::jobTable()`. The remote card text drops its private table. Any remaining caller of `JobEvents::stageNames` still needs a look so the build doesn't break.

Tests should pin down the job label for each of config, download, transcode, init, upload, verify, poster and done, and that an unknown key comes back unchanged. They should check that the remote lookup still returns 读取 for download and still covers prepare and parse. Feeding each event type through `JobEvents::apply` with real field names should set the same progress, detail, speed, vid and stage key as before. Finally, `StageLine::steps(true)` should still list download first, followed by transcode, upload, verify and done, with the same labels.